Pasting monthly bases from the clipboard corrupts the month sequence. A heading, a total line, a blank line, "1E20" or a negative amount becomes a "0" line or some odd number. Every month after it then lands one place off.

The expression evaluator makes this worse. It counts unreadable operands as 0, it accepts unmatched brackets, and it reworks the line text once per operator, which is slow on long lines.

I want the paste to keep only the lines that really are bases and to tell the user which lines it left out. Nothing unreadable should become 0. The paste area should accept only the characters its keys allow, however the text arrives.

Today PegarTexto appends the clipboard to the area and replaces every line with its selected word as a number text. A word that does not read as a number comes out as "0": the test with Enero/Febrero and the first word selected expects "0\n0". The cause is in EvaluarExpresion, which reads operands with readNumber and so turns any junk into 0. It also rewrites the string once per operator through sustituir and normalizarSignos, so its cost grows far faster than the line.

I plan to make PegarTexto return both the new area text and the list of lines it dropped, and to add AvisoDescartadas to build the notice. The notice shows the first ten dropped lines and then "... y N más". A dropped line is one whose selected word is no base: a heading, a total, "1E20", a negative amount, or one over the grid's limit ("Abril 2000000" in the tests). Blank lines are dropped silently, so they shift nothing and are not listed. The Colocar comment should name the same failures it reports.

For the evaluator I am replacing the text-rewriting passes with a single pass that uses two stacks. That keeps ^ / * - + in precedence order, each left to right, with every step rounded to ten decimals as the old format did. A leading sign stays attached to the number or bracket that follows it, so -2^2 is still 4. It must refuse "", "abc", "()", unmatched brackets, a trailing or leading binary operator, "2(3)", "1 000" and "1,2,3". It should accept " ( 2 + 3 ) * 2 ", "--5" and "5---2". I am not patching readNumber, because the real problem is the rewrite design itself.

Ctrl+V, drag and drop and input-method text currently skip TeclaPegado. FiltrarTextoPegado will apply the same key rule to any incoming text and turn every kind of line break into "\n". The dialog's paste widget then needs overrides that route all of those paths through it. Callers of PegarTexto must switch to .texto and show the notice whenever the dropped list is not empty. The tests should pin down the dropped list, the notice text and the ten-line cutoff.